When the settings or the preview are started with a window id on the command line that names no existing window, the program quietly goes on. For settings it opens unowned, and for preview it exits 0. A wrong id is a command-line mistake. It should be reported on stderr and end with a failure exit status.

Today RunSettingsProgram treats a bad window id as if no window were given. In the settings mode, DoModal passes the id to SetOwner, which simply returns when the foreign GdkWindow cannot be created, and the dialog opens without an owner. In the preview mode, RunPreview returns void, so a failed CPreviewWnd::Create is invisible and we return 0. The caller needs to know. So RunPreview should return whether the preview window was created, and CSettingsWindow gains a static WindowExists check that is made before the dialog is built. On a non-X11 display it answers true, because we cannot tell.

Both modes should then go through one small helper that prints the id in hex and returns kExitFailure. A window id of 0 still means "none" and is not checked. DoModal's own documented leniency about unknown owners can stay, since the command-line path filters first. Tests should pin down that a nonexistent id gives a failure status and a message in both modes, while 0 still succeeds.